The agent id file (.sorvelai) and the fingerprint file are written with hand-rolled POSIX calls scattered across the code. The agent id write never syncs before its rename, so a crash can leave an empty file. The fingerprint write truncates in place, so a crash can leave a short file. A failed fingerprint read also leads to the file being overwritten even when it may still hold the good value. I want both files to be replaced whole, or left as they were, and I want the writes to go through an injectable filesystem so the failure paths can be tested.

Today WriteAgentIdFile creates a temp file with mkostemp, sets its mode with fchmod to 0644, writes in a loop that retries on EINTR, closes, and renames. It never syncs the data, so after a crash the renamed file can be empty. The Authenticator's default fingerprint source calls GetFingerprint(path). That function opens the path with O_TRUNC and writes once, which is the worse case: a crash or a short write leaves a bad file, and the next start replaces the fingerprint. The poller code has its own copy of this read logic as well. The file utilities offer a replace-atomically helper that writes a temp file, syncs it and renames it. Using that helper removes the duplication.

So WriteAgentIdFile takes a FileSystem& and calls ReplaceFileAtomically with the joined path, the id, and 0644. It maps any failure to a file_write_error agent error carrying the helper's message. The caller in S3Authenticate already treats this write as a convenience and only logs at debug level, so that behaviour stays. I considered adding an fsync to the existing mkostemp code. I reject it: I would still own two copies of the same tricky sequence, and tests could not inject faults into raw syscalls.

The Authenticator now needs a FileSystem& next to the HttpTransport. I store it as fs_, and the header comment must say it has to outlive the object. The default fingerprint lambda captures this and calls GetFingerprint(fs_, path). That capture is fine as long as fingerprint_ lives inside the Authenticator. I also need to check whether the Authenticator is ever copied or moved, because a copy would keep a pointer to the wrong object. Every construction site has to pass a FileSystem. In GetFingerprint, a read error other than ENOENT or EFBIG means I should not overwrite the file, since it may still be good. In that case the run uses a fresh fingerprint without storing it.

Tests should use a fake FileSystem and check four things. First, a successful write leaves exactly the id with mode 0644. Second, a failed write, rename or sync leaves the old file untouched and returns file_write_error with the message. Third, an Authenticator with no fingerprint source reads the fingerprint through the injected filesystem. Fourth, a fingerprint file that cannot be read is not rewritten.